When Quorvin cannot start and there is no display, the failure should be reported on standard error and the run should end at once. This must hold even when the caller asks for a message box. The documentation of EndFailedStart should describe that rule correctly.

The comment on EndFailedStart says that a run without a display (NoDisplay) passes AShowBox false, just as a compaction run without user interface does. That leaves the no-display case to every caller. Any caller that passes true without checking for a display would try to raise a message box that cannot appear, and the box waits for an answer. The function can tell for itself whether there is a display, so it should be the one to decide. The box should appear only with AShowBox and a display. I keep AShowBox for the compaction case, which is a different reason to stay silent.

The rest of the contract stays the same. The error goes to the log when there is one, the text goes to standard error, EAbort says nothing more, and the function answers 1. The body of EndFailedStart and its callers still need a look to match this wording. A test should run a failed start without a display with AShowBox true, and check that the message reaches standard error, no box appears, and the result is 1.